Today the device worker knows about one feature by name. Music lighting has its own idle slot, its own setter on the worker and its own flag in the device state, so the worker stays awake only for it. Any other feature that wants idle work that it switches on and off itself would need the same special plumbing again. I want a general way for a feature to register idle work that runs while the feature says it is wanted: while a keyboard is there, on any page, even hidden in the tray. Music lighting should keep working as before.

Right now DeviceWorker holds a single m_idleMusic operation, and it keys that operation to m_state.musicLighting. NothingToDo, IdleInputFd and IdleWork each check "m_idleMusic && m_state.musicLighting". FeatureSet::Install forwards the IdleSlot::MusicLighting work through SetIdleMusic. MusicLogic::SetMusicMode writes musicLighting so the worker wakes and the flag turns the work on. The worker therefore depends on one feature's state field. The IdleSlot enum also carries a slot that means "while music is on" rather than "where".

I'll replace this with a list of entries, each holding work plus a wanted() predicate, added through AddIdleWhile. A helper, IdleWanted, returns true if any predicate holds. NothingToDo and IdleInputFd use it in place of the music check, and IdleWork runs each entry whose wanted() is true. Other ways are possible. I could keep a state flag per feature in DeviceState, but that grows the shared struct and the worker's conditions with every feature. I could register the work in the Always slot and have it return early, but then the worker never rests and IdleInputFd can never sleep on the keyboard input. A predicate keeps the worker generic and still lets it rest.

The catch is waking. Nothing wakes the worker when a predicate flips unless the feature says so, so DeviceState gets WakeWorker, which MusicLogic calls in place of setting musicLighting. The wanted() predicates are asked on the worker thread, so MusicMode() must be readable from there; that probably needs a look. The registrar needs IdleWhile, and the MusicLighting slot and musicLighting field go away. A test should check three things. The worker rests when no predicate holds. After a predicate turns true and WakeWorker is called, the work runs whatever page is showing. While any predicate holds, IdleInputFd returns -1.